The relayout and rebuild benchmark limits are too loose to catch real slowdowns. At 1000 items, relayout may cost twice what it costs at 10, and rebuild twenty times. The limits should be tight enough that a regression in scaling fails the benchmark, not pass unnoticed.

Today the main of this benchmark sets the offscreen Qt platform when none is chosen. It then registers two ratios with JexBenchRatio. BM_Relayout/1000 may take up to 2.0 times BM_Relayout/10, and BM_Rebuild/1000 up to 20.0 times BM_Rebuild/10. The comment allows rebuild a looser limit because it creates 1000 new icons. Those ceilings leave so much room that a relayout or rebuild whose cost starts growing with the item count could still pass. I am lowering them to 1.6 and 6.0, which is in line with the tightening of other JexBenchRatio limits elsewhere in the suite.

Rebuild keeps the looser limit, and the comment stays true. I don't restructure the benchmarks. Turning the ratios into absolute times would tie them to the machine, so I keep them. The risk is flakiness on noisy runners, so I'll probably want repeated runs to check that 1.6 and 6.0 hold with margin.